The import tests name their generated items "Part 0", "Part 1" and so on. In tests about stopped and half-finished imports, "Part" reads like a partial file or a fragment of the import, not like an item name. The generated items should use an unmistakable item name, consistently across the import tests.

Right now theStartShowsTheStoppedImportItFinishes builds a CSV of 300 rows named "Part 0" to "Part 299", each priced 2.50. After the stopped import finishes, it checks that the folder holds 300 items and that "Part 299" reads back as 2.50. The BigImportIntoList test in the core import tests uses the same prefix in five places: the items pre-written every third index, the 3000-row CSV, the expected map, and the directory that blocks the last new item's file, both where it is made and where it is removed. I will switch to "Board" everywhere together. If any spot keeps "Part", the generated rows and the names the tests check stop matching, and a test fails for the wrong reason or passes while checking nothing.

I could put the prefix in a shared constant. But each test spells its names inline and sits in a separate file, so I will just edit the literals. The item counts, the 2.50 price and the checks stay the same. Only the names change, so the tests still pin the full count and the last item's price after the import finishes. In the big test, the directory named after the last item must still block that item's file and be removed before FinishInterruptedImport runs.